The app has no menu-bar status item yet. The launch code still only has a placeholder where it should go. To show battery state there, the battery reader has to answer two more questions. How full is the laptop's own pack right now? Is the machine on its mains adapter? Today it only reports health and the charge stop threshold, so there is nothing live to display. A device's own battery and a removed pack must not count.

Right now the battery reader walks the power-supply names for chargeStopThreshold. It skips any supply whose type isn't "Battery" or whose scope is "Device", and returns the first charge_control_end_threshold it finds. The status item I'm wiring into applicationDidFinishLaunching needs the current charge and the adapter state, and nothing provides either. I'll pull the "machine's own battery" test into a small helper. Then chargeStopThreshold and the new level query use the same rule, rather than a second copy of that two-clause condition.

For the level I reuse readPack, which health already uses. That way the now/full pair comes out in whatever unit the pack counts in, µAh or µWh, and I don't have to re-derive the charge-vs-energy choice. I return the first qualifying pack in name order. I skip a pack whose present reads exactly 0, and one that lacks now or full. That matches the header's promise of a full charge above 0, assuming readPack leaves full empty when it is zero. That assumption still needs a look. A missing present attribute does not exclude a pack, because only an explicit 0 does. For mains, any supply of type "Mains" with online greater than 0 counts, and a missing online is treated as offline.

Tests should pin down several cases. A device-scoped battery is ignored for both the threshold and the level. A pack with present 0 is skipped in favour of a later one. A pack without now or full yields nothing. Mains is false when no Mains supply exists or when online is 0, and true when one of several is online.